Today a TLS connection leaves a fixed 32 KiB of output unsent in the system, whatever the stream's rate. On a path slower than the stream, a low-rate broadcast then delays viewers. Telling the connection its outgoing rate should shrink that amount over TLS too, as it does over plain TCP.

The TCP connection now takes `setOutgoingBitRate` and resizes TCP_NOTSENT_LOWAT from `NWConnection::notSentLowWater`. That is about a fifth of a second of output, clamped between 8 KiB and 32 KiB, and the full 32 KiB when the rate is 0. Because `setOutgoingBitRate` is pure virtual on `NWConnection`, the TLS connection must implement it as well. It probably should not size anything itself. It should hand the rate down to the TCP connection it wraps, since the socket option belongs to the transport underneath. TLS record overhead is small next to the clamp, so I'd pass the rate through unchanged.

The test opens a TLS connection and finds the client socket by the server stream's remote port. It sets 340,000 bits a second, settles the connection, and reads the low-water mark back from the socket. The mark must equal `notSentLowWater(340'000)` and must differ from `kNotSentLowWater`, which shows the call really reached the socket.